The export command has no way to rehearse a run. Today anyone who wants to know what an export will do (which songs get copied, which tags get rewritten, whether an exchange file is made) has to let it actually write. The import commands are getting the same ability. What is wanted is a `--dry-run` option on export that goes through the same run and prints the same summary while writing nothing. It should also make clear, on stderr, that nothing was written. The JSON summary should report what the checks before the run found.

The export command handler builds `ExportOptions` from the parsed `ExportArgs`, calls `RunExport`, and prints a summary. Plain text or JSON comes from `PrintSummary`. Errors exit through `ExitWith{kExitError}` unless the run ended `Done` or `Cancelled`, and `--verify` runs afterwards. The export library now has an `ExportOptions::dryRun` that plans the steps over the file ops instead of carrying them out. It also has a `Preflight` in `ExportSummary` holding what the rights and free-space checks found. The CLI exposes neither, so the work here is wiring.

I add a `dryRun` field to `ExportArgs` and register `--dry-run` using the shared `kDryRunHelp` text from the preflight output header, so export and import describe it the same way. I pass it straight into `options.dryRun`. After the run I print `kDryRunNote` to stderr, before the end-state check, so the note appears even when the run stopped. Stdout stays clean for `--json`. In `SummaryJson` I add a `preflight` entry through `PreflightJson`, matching what the import report emits. I don't build a separate dry-run summary path, because the library already returns the same summary for both modes. The new `Stopped` end is not `Done` or `Cancelled`, so it already exits with the error code, and the front end's `ShowPreflight` has explained the reason.

One open question is `--dry-run` combined with `--verify`. Verification would compare a table and files that were never written, so it may report mismatches. That still needs a look. Tests should pin down three things: with `--dry-run` nothing lands in the destination, the summary counts match a real run, and the note goes to stderr. They should also check that `preflight` appears in the JSON.